The loading window and the database-update window each reach into the shared window registry to drive one another. The loading window shows the update window when old-format entries appear. The update window tells the loading window to reload once it finishes. This two-way coupling makes both dialogs hard to build, test or reuse on their own. Each should depend only on what it actually needs, and the wiring should live in one place.

Today Ladefenster holds a Fensterregister reference. In rezepteLaden it reads forms.hauptfenster to get the main window. When out.altesFormat is set, it centres forms.aktualisierungsfenster on the main window and shows it. Aktualisierungsfenster in turn holds the registry and calls forms.ladefenster->rezepteLaden() at the end of starten(). Each header includes the other's header or the registry, so the two dialogs are tied together through a global bag of pointers. I'll give Ladefenster just the Hauptfenster pointer it fills and a forward declaration. It will signal "old format" instead of showing the other window. Aktualisierungsfenster drops the registry entirely and signals aktualisiert after the success message.

Signals fit better than passing each dialog a pointer to the other, because that would keep the mutual dependency. The connections, meaning showing and centring the update window on the first signal and calling rezepteLaden on the second, must now be made wherever the windows are created. That is probably the application setup, which needs a look. Fensterregister may also need a webRezeptfenster slot, since Hauptfenster now reaches the web window that way. A test should check that loading an old-format index emits altesFormat exactly once alongside the warning, and that a finished update emits aktualisiert.